When the charger reports a voltage or current too large for the journal's point table, the stored reading comes back as an arbitrary number, sometimes with the opposite sign. Readings should be kept exactly as the charger sent them. One beyond what the table can hold should be kept at the table's limit with its original sign, so a session's history is never silently wrong.

Today `Journal::write` stores each point's voltage as whole 10 mV units and its current as whole 1 mA units, using `std::llround(p.voltage * 100)` and `std::llround(p.current * 1000)`. When the scaled value lies outside the 64-bit range, `llround`'s result is unspecified. A huge positive reading can therefore land in the table as some unrelated, even negative, number. Ordinary readings are fine; only extreme ones are corrupted. I don't want to reject or alter values the charger sends, because the journal should record what arrived. So I'll add a small helper in the anonymous namespace, `wholeUnits(value, unitsPerValue)`. It rounds first and then clamps to a limit before converting. I'll pick a limit of 9.2e18, just inside the range, rather than the exact 64-bit maximum. That maximum isn't exactly representable as a double and rounds up past it, so casting it would itself be out of range. The helper needs `<algorithm>` for `std::clamp`.

The test writes one batch with mixed extremes and reads it back through `session(id)`. Voltages of ±1e298 and ±1.7e306 and currents of ±1e298 and ±1.7e305 should come back as ±9.2e16 V and ±9.2e15 A, each with its sign kept. The point's stage should survive unchanged, and an ordinary point of 1000 V and −5000 A with stage −1 should read back exactly, including its negative current.